The language's system natives can set and read single environment variables, but they cannot remove one or list the whole environment. They also cannot report a file's size or open a URL or file in the desktop's default handler. Scripts need these on both Windows and POSIX, so the platform layer has to provide them consistently.

The platform header exposes set_env and get_env and little else for the environment, so the natives that are growing around print and prin have nothing portable to call. I am declaring unset_env, environment_entries, file_size and open_with_shell, with Windows and POSIX implementations behind them. Entries come back raw as "NAME=value". A shared split_environment_entry then cuts each one at the first "=" after at least one character. Windows keeps per-drive folders as entries like "=C:=C:\dir", so splitting at the very first "=" would give an empty name. An entry with no such "=" gets an empty value. The header needs vector.

file_size returns -1 for a folder or a file that cannot be opened, so callers can tell failure apart from an empty file. open_with_shell must not wait for the handler. On POSIX I start xdg-open in the background through /bin/sh and reap only the shell. Tests should pin the split cases ("A==b", "=C:=...", "EMPTY=", "NOVALUE", "="). They should also cover set, list and unset, where removing an absent variable is not a failure.